Several screens (the option box, the controls screen, the game-over panel) each set both m_AnyKeyHeld and m_KeyUsed by hand to swallow the current press. Every copy must stay in sync, and it is easy to set one flag and forget the other. Make "swallow this press" one named step so the screens stay consistent.

In p_OptionBox the pair m_AnyKeyHeld = 1; m_KeyUsed = 1 appears twice. It appears once right after p_ResetDraw, so the box holds input while it is up. It appears again after Close when the back area is tapped or a player holds kBack, so the closing press does not reach the screen beneath. p_ControlsScreen and p_GameOver repeat the same two assignments. The meaning is "this press is consumed," but nothing ties the two flags together. A future edit could change one site and leave the others behind.

I'm folding the pair into a free helper, TakePress(*this). This matches the existing Close(*this), Locked(*this) and AnyPlayerHolds(*this, ...) style rather than adding another p_ member. It needs to set exactly the same two flags, so behaviour stays the same. The ordering also stays the same. In p_GameOver, nothingHeld is still read before the call, so it sees the state from before the panel takes the keys. I'll update all three screens together. A test should check that after the option box closes on back, both flags are 1 and the back press does not trigger anything else that frame.